Saving or exporting a large picture gives no sign of how far along it is, and the user has no way to stop it. The window should show the percentage done and stay painted while the file is written. Pressing Escape should stop the write and leave any existing file as it was.

Today TDocumentHost only offers SetWaitCursor and ProcessPendingEvents to long commands. A save or export can therefore keep the window repainting, but it cannot say how far it has come, and it has no way to learn that the user wants it to stop. I want two more virtual hooks on the host. ShowProgress(percent) reports 0 to 100 per cent and returns false when the user has asked the work to stop. EndProgress says the work is over, whether it finished or not. The defaults return true and do nothing, so hosts that do not override them keep working unchanged. The document does not call these hooks directly. It holds them through a TProgress, which presumably calls EndProgress when it goes out of scope, so an exception still clears the panel.

TForm1 forwards both calls to a new progress panel. The write paths wrap their rows or byte sink in counters that call the callback. When the callback returns false they throw ECancelled. WritePictureFile and ExportPicture catch it and return false without showing an error. WriteFileSafely should leave the earlier file untouched. Tests should pin down this case: the recording host returns false at StopAtPercent. The tests should count ProgressReports and ProgressEnds, check that the save returns false, and check that the old file survives.